In a local game there is no way to take back a mistaken move, and no way to ask the computer which move it would play. Players want both, for games between people and against the CPU. Against the CPU, one undo should go back to the person's previous turn. Undo and hint must stay out of network games. The window should also mark the cell of the last move so players can see what just happened. While a finished game's result is being announced, the window should go on showing that game's final position and last move, not the freshly cleared next board.

Today Game keeps only the live board, nodes_, and the player to move. DoMove applies the move through ApplyMove and switches player. When a game ends, DoMove or ShowGameOver takes the result and calls ClearForNextGame at once, before Announce emits GameEnded. So anything that draws the board during the result box sees an empty next game. Nothing remembers earlier positions or which cell was played last, so undo and a last-move marker have nothing to work from.

I will keep an undo history of positions in DoMove: the board, actPlayer_ and the previous last move. I push it before ApplyMove only when not in net mode, and pop it again if the move was not made. Pushing before the call and popping on refusal is needed, rather than copying the board after a successful move, because ApplyMove changes nodes_ in place. On a made move I record lastMove_ as that cell and drop any hint search, since the position has changed. NewGame and ClearForNextGame clear the history and the last move. LoadBoard clears the history too. It resets lastMove_ only when the incoming board differs, because a network synchronisation reloads the same board and should keep the marker on the peer's move. DropCpuAnswer also drops the hint thinker.

For the announcement I keep an optional final_ copy of the position. DoMove and ShowGameOver set it just before ClearForNextGame, and Announce resets it after GameEnded has been emitted. ShownNodes and ShownLastMove return that copy while it exists and the live board otherwise. This leaves the order "set up the next game, then announce" as it is.

Tests should pin down several things. Undoing several moves, including an expansion that neutralises a node, restores the board, the player to move, the displayed scores and the last move exactly, and reports no move. Undo is refused in network play, in demo, when the CPU opened, after a new game and after a loaded board. During the result box the shown board is the final one while Undo and CanHint are refused. On the network client, the peer's move is marked and the undo and hint menus are disabled.